When a batch rename that copies files (on file systems without hard links) is interrupted, the recovery step that takes back unfinished work does not reliably recognise a copied symbolic link. A link copy gets its modification time last, so a crash can leave it with a fresh time, and the leftover copy then stays in the folder beside its original. Recovery should remove such half-made link copies too. It should also not take a copy of one kind (a regular file) for a copy of another (a link). Otherwise a crash leaves stray duplicates that the user has to clean up by hand.

In TRenameHistory::TakeBackUnfinished, once the old file is there and still has the state the journal recorded, the new name is unlinked only if LooksLikeCopyOf accepts it. Today that helper compares the new file's stat with the journal's TFileIdentity for the source. It needs a different inode, a regular file or a link, the same size and the same modification time to the nanosecond. For a regular file that is fine. For a symbolic link the copy step sets the link's own time last, so a crash between creating the link and setting its time leaves a link whose mtime is "now". The check fails and the stray copy survives recovery. The size test is also a weak signal for a link, since it is only the length of the target text. The kind check is loose as well: a regular file could match a link source on size and time.

I would judge a link copy by what actually defines it, its target. I would add a small helper that reads the target with readlinkat into a 4096-byte buffer. It returns nothing on error, and also when the result fills the buffer, because then the target may be cut short. Two links count as a copy pair only when the new target reads back and equals the old one. For regular files I keep the size and mtime test but require both sides to be regular. Reading the target needs the names and the directory descriptor, so the helper takes dirFd, both names and both stats.

I compare against the old file's current stat rather than the journal's source record. The caller has already checked that the old file's state matches file.source, so for regular files this changes nothing, and for links it gives me a name to read the target from. The same-inode guard now compares the two live stats, which has the same effect. If a target is too long or cannot be read, recovery leaves the file alone, which is the cautious outcome.

Tests should cover three cases. A crash after a link copy is made but before its time is set should be cleaned up. A link with a different target should be kept. A regular file that matches a link on size and time, or the other way round, should not be taken for a copy. Existing regular-file cases should behave as before.